The page source dialog handles the combo box's URL history in many places. It loads the saved history when it is created, remembers each URL typed, stores the current choice, adds pages read without failure to the recent pages, reports a history that cannot be saved, and refuses to write over a history too large to read. All of this logic and its state is tangled into the dialog's own code. That makes the dialog hard to follow and the history hard to test or reuse. The history should be its own piece, with the dialog's visible behaviour unchanged.

Today the dialog keeps three pieces of history state: m_historyItemHeight, m_historyProblem and m_historyFailed. It also has four private helpers. historyPath asks PageHistory::locate for the file under m_startDirectory. FormCreate clears Cmb_HTML, fills it from PageHistory::urls and sets the current index from currentIndex. If that index falls outside 0 to count, it sets the index to -1 instead. When reading throws ELimitError, FormCreate empties the box and saves the error text as the problem, so the file is never written over. rememberUrl looks for the URL case-insensitively with MatchFixedString. If it is new, rememberUrl adds it, selects it and appends it to the file, and it always stores the current index. A write failure sets m_historyFailed and emits historyNotSaved once, with "History not saved: " and the error text. rememberRecentPage writes to RecentPages unless there is a problem or an earlier failure, and it swallows TeamEditorError. addHistoryEntry sets each item's size hint to the scaled height.

None of this is about fetching or parsing pages. It is a combo box bound to a history file. I will move it into a UrlHistoryBox that holds the combo, the start directory, the item height and the dialog as parent. Its public side is load, problem, startCommand, rememberUrl, rememberRecentPage and a notSaved signal. The dialog connects notSaved to its own historyNotSaved signal, so anyone listening to the dialog still gets the same message. I could have left the helpers in place as private members and only grouped the state. But the once-per-command failure flag is only correct when the box owns it, because it ties rememberUrl and rememberRecentPage together. A separate object also lets a test drive the history with a bare combo box, without building the whole dialog.

The order inside readPageSource has to stay exactly as it is. startCommand replaces the old reset of m_historyFailed at the start of each command. rememberUrl still runs after TNMHTTP::checkedUrl and before the fetch, so a URL that cannot be fetched is never remembered. rememberRecentPage still runs only after a page is fetched or read and shown. For files it is still given the absolute path. A cancelled fetch or a declined import returns early, before the recent-pages write.

There are edge cases to carry over faithfully. A stored index out of range gives no selection. An oversized history leaves the box empty, keeps further entries in memory only, and writes neither the URL history nor the recent pages. That last rule applies to rememberRecentPage too, which checks the problem. After one write failure, the rest of the same command does not write again and emits nothing more. A later command tries again. A duplicate URL typed in a different letter case is not added again, but the current index is still stored.

The dialog's header has to lose the removed helpers and fields and gain a forward declaration and the m_history pointer. historyProblem becomes an out-of-line function that forwards to m_history->problem(), and its reference stays valid because the box owns the string. The includes change too. PageHistory, RecentPages and QSize go, and UrlHistoryBox comes in. The new class's source and header need adding to the build, which I still need to check.

A test should pin down several things. Loading must restore the URLs and the current index, and an out-of-range index must give -1. A history over the limit must give the "History file too large" problem, leave the box empty, and leave the file untouched after rememberUrl and rememberRecentPage. A case-insensitive duplicate must not be appended. A failing write must emit notSaved exactly once per command, and it must fire again after startCommand. A test through the dialog should also confirm that historyNotSaved still reaches its listeners.